The flood sender's pacing line converts the 64-bit datagram counter to floating point implicitly when it divides by the per-second rate. Stricter compiler warnings flag this. It is part of a cleanup to build warning-free under tighter checks. The conversion should be explicit, with unchanged behaviour.

In the send loop, every 100 datagrams, when `m_plan.maxPerSecond` is positive, the code sleeps until `start` plus `n / m_plan.maxPerSecond` seconds. That value is wrapped in `std::chrono::duration<double>` and cast to `Clock::duration`. `n` is a `std::uint64_t`. Dividing it by the rate converts it to double implicitly, which a conversion warning reports because a 64-bit integer may not fit a double exactly. The fix is to write `static_cast<double>(n)` so the intent is visible. I do not change `n`'s type or move the pacing to integer arithmetic. Integer arithmetic would need a rate in integer units, and the rate is probably fractional, since callers pass values like `sources / 3.6`.

The result is identical for every count the loop can reach. I also reflow the statement to fit the line length. Related edits elsewhere follow the same theme: casting RSS kibibytes to double before dividing, writing `std::size_t{64} * 1024`, using `<csignal>`, and dropping a const that blocks a move. No new test is needed. The existing flood benchmarks should still pace the same way and compile cleanly.